When the program starts under openbox, the main window ends up stacked over the entry form, which hides the form you are supposed to type into. The entry form should come up above the main window and stay tied to it as its owner, whatever the window manager.

Right now main builds the TForm1 main window and calls FormCreate. It then creates the TForm3 entry form with &mainWindow as its parent, runs FormCreate on it and hands it over through SetEntryForm. Only after that does it call mainWindow.show(). So the window manager can map the tool window before its owner is a managed window. I think openbox only ties an owned window to its owner if the owner is already managed at the moment the tool window maps. With no owner yet, it treats the entry form as unrelated, and when the main window appears it stacks it on top.

The simplest fix is to call mainWindow.show() before the entry form is created. I prefer this to raising the entry form afterwards or setting window flags, because it removes the ordering cause instead of patching over it. Showing the main window early should not affect FormCreate, which has already run. A comment will explain why the order matters. The KAKEIBO_QUIT_AFTER_START path still runs after both windows exist. Stacking is hard to check automatically, so the main thing to confirm under openbox is that the entry form stays above the main window.